When a relay run gets no answer at all from the plug-in, tovik-host only prints "the plug-in answered no block (is its slave running, and at the address it was given?)". That hint is a guess. The user still cannot tell whether the host name fails to resolve, whether the connection is refused because nothing listens on the port, or whether packets vanish because of a firewall or a switched-off machine. When nothing came back, the host should say how far a connection to the configured slave address actually gets, so users can fix the right thing.

Today `Run` reads the plug-in's settings chunk only to build an `address` string of `Host:Port`, and uses it just for the "connecting to …" progress text. After the relay runs and the plug-in is closed, a result with `r.answered == 0` produces one of two fixed messages. Which one depends on `r.warmupAnswered`: the slave hint is added only when warmup also got nothing. Nothing checks the address itself, so a typo in the host, a stopped slave and a firewalled machine all look the same to the user.

I want to probe the slave directly, and only when the relay got nothing at all. That means no answered blocks, no warmup answer, and no user interrupt, since an interrupted run says nothing about the network. For that I need the host and port as separate values, not only the joined string. I keep `address` exactly as it is for display. I also parse the port strictly: all digits, and between 1 and 65535. If the host is empty or the port is malformed, I leave the probe target unset and fall back to the old message instead of probing garbage. The probe itself belongs in its own unit, `ProbeSlave` with a `ProbeSettings` struct. I give it the channel counts clamped to `kMaxChannels`, plus the sample rate and block size, so it can go as far as a real handshake. It returns a message describing where the connection stopped.

I run the probe after `plugin.Close()`, so the plug-in's own connection attempts are finished and won't compete with it. The probe can take a moment, up to the time limit it reports. So on a terminal, and when not quiet, I print a "checking the connection to …" line and then blank it with a carriage return sized to that text, the same way the connecting text is handled. In the final report, a non-empty probe message replaces the parenthetical hint after "the plug-in answered no block:". Otherwise the old two messages stay as they are, and the exit code stays `kExitRelayFailed` either way.

The tests should pin down the exact text for each failure path, with a short `--seconds` and `--timeout` so they stay quick. An unresolvable `.invalid` name should give "cannot resolve '…': name not found". A closed loopback port should give "connection refused by 127.0.0.1:N: is tovik-slave running there?". A port that accepts but never answers should give "no answer from … within 1 s (firewall, or the machine is off)". Each case should also check that the exit code is 1. These need small loopback helpers for a closed port and a silent listener, and they are limited to non-Windows builds.